Resetting the tape stage clears all six delay rings every time, even when they still hold only zeros. That wastes work on repeated resets. The clears should be skipped when nothing has written the rings since they were last zeroed. A skipped clear must never leave stale echo audio behind.

Right now every clear zeroes each ring from slot 0 to its mask. When nothing has run in between, that rewrites memory that is already zero. I'm adding a per-tape flag that says "the rings hold only zeros". The place that zeroes the rings sets it. When it is set, a later clear can use a restart that resets only pos and the state value. The flag is only as good as its invalidation, though. Every stage that writes the rings has to drop it first. That covers runEchoDelayStage and runStudioDelayStage in this file, and tapeCore for the echo lines. I drop it at the top of each stage, before the early clamps and before any count check. A stage called with a count of zero, or with headCount clamped down, then still counts as a writer. That is cheaper to reason about than tracking whether a frame was actually written.

I choose a conservative flag over scanning the rings for non-zero samples, because a scan costs as much as the clear it would save. Any other path that writes a ring still needs a look, because each one has to reset the flag too. A test should run a stage with a non-zero input, then reset, and check that the rings read back as zero. It should also check that two resets in a row with no processing between them give the same state.